When the transmission file cannot be written, the clerk only sees a generic "an error occurred while writing" message. It never says whether the disk is full, the folder is read-only or the file is locked, so they don't know what to fix. The check on the Ente data before creating the file also lets incomplete data through, such as a missing address, CAP, city or province, or a fiscal code with a wrong check digit. The settings dialog already rejects that data. Disk failures should give the clerk a concrete reason in Italian. The pre-check should demand the same Ente data the settings require.

Today a short write in the line writer throws `WriteError("scrittura non riuscita")`, and a failed `QSaveFile::commit()` throws `WriteError("salvataggio non riuscito")`. Both end up in the `std::exception` handler, which shows only `WriteFailed`, so the reason is discarded. When `file.open` fails, the message does include `file.errorString()`, but that is Qt's text, probably English or platform-worded, and it does not match the rest of the Italian UI.

My fix is to separate failures the disk is to blame for from other write failures. I'll add a `DiskError` subclass of `WriteError` whose `what()` carries an Italian reason taken from `StorageErrors::fileReason`, part of the `StorageErrors` module that other parts of the project (the restore and table-opening paths) are starting to use for the same purpose. I'll catch `DiskError` before the generic `std::exception` handler and show `WriteFailed`, a line break, the reason, and a final period. I'm subclassing rather than adding a flag or a second message field because any code that already catches `WriteError` keeps working, and catch order alone decides which message appears. The open failure should use `fileReason(finalPath)` instead of `errorString()`, plus a trailing period, so all three disk messages read the same way.

For the line writer, I'll pass `m_file.fileName()` to `fileReason`. For the commit, I'll pass `finalPath`, since the reason concerns where the file ends up. I still need to check what `fileReason` does when the target path doesn't exist yet or when the cause is ambiguous. It should never return an empty string, or the message would end in just a line break and a period. Non-disk errors, such as bad data in a record, must still fall through to the plain `WriteFailed`.

For the Ente data, `CheckEnteData` keeps its own copy of three rules: 11-character fiscal code, non-empty name, 4-character Belfiore. The settings side is getting `enteDataProblems`, which covers those three and adds the check-digit test, address, 5-digit CAP, city and province. I'll have `CheckEnteData` loop over that list and append `\r` to each line, so the two checks can no longer drift apart. The applicant checks that follow stay as they are. One side effect: existing installations with an incomplete Ente will now be stopped before transmission, and that is the point.

Tests should cover several cases:
- A full disk or read-only target produces `WriteFailed` followed by the specific reason.
- A failed commit leaves any earlier file untouched.
- A non-disk exception still shows the bare message.
- An Ente with a bad check digit or a missing CAP, city or province is refused with those exact lines.
- A complete Ente passes.